When a mailbox session fails, the caller gets only a result code and the server's last line of text. It cannot tell a server that says "try again later" from one that rejects the login for good. It also cannot tell either of those from a connection that dropped before any answer came. The receive run therefore cannot decide sensibly whether to retry, back off or report the account as broken. Every failure from Connect, the POP3 commands and Disconnect should say which kind it is, and so should the last answer read. This matters most for the QUIT refusal at disconnect.

Today a POP3 answer counts as good when it starts with "+OK", and anything else is simply "not good". ReadResponse and CommandWithStatus use that prefix test. When a command fails, the code raises the string-table id together with m_strLastResponse, so the only signal the caller gets is the id and some text. DisconnectPOP3 reports a refused QUIT through two out-parameters, a result code and the response text. Nothing along any of these paths keeps the difference between a temporary refusal, a permanent one and a transport failure.

I want the cause to travel with the failure. The shared classifier in kvEmailFramework, ClassifyPop3Reply, replaces the prefix test. I store its result in m_lastReplyClass every time a status line is read, so GetLastReplyClass and any exception raised afterwards agree. For failures that come straight from the server's answer, a small RaiseForLastReply(id) helper raises with m_strLastResponse and the stored class. That way the pairing is not repeated at every call site. I could have made ReadResponse return the class instead of a bool. I keep the bool, because SimpleCommand and the login steps read naturally as "did it succeed", and the member gives the header's GetLastReplyClass for free.

Some failures are found by this client rather than stated by the server, and those need a class chosen explicitly through the new third argument of Raise. Garbage in STAT, a bad LIST size or number, an invalid or missing UIDL entry and an unparsable listing line are all PermanentFailure, because retrying against the same server will not fix them. The same goes for a credential containing a line break and an APOP greeting without a timestamp. An empty APOP digest is reported as ENOMEM, which is local and transient, so it is TemporaryFailure. The connect path in the other file sets m_lastReplyClass to BrokenConnection at the start. It maps socket and TLS set-up trouble to TemporaryFailure and passes failure.Class() through FailConnect.

One edge case needs care. When ReadLine itself fails in ReadMultiline or CommandWithStatus, RaiseForLastReply uses whatever class is stored. In ReadMultiline the stored class is still Accepted from the status line that came before. I need to check whether ReadLine records BrokenConnection on failure. If it does not, I must make the failed read set it, so a mid-transfer drop is not reported as Accepted.

DisconnectPOP3 now takes a single Refusal holding code, response and class instead of two references. Its callers have to be updated, and the Refusal type, the Raise overload, the exception's Class() accessor and the m_lastReplyClass member belong in the header. The IMAP side changes in step. ReadTagged returns a ReplyClass via ClassifyImapReply instead of a status word, so both protocols report the same way.

Tests should pin down the following. Each kind of POP3 status line is classified: "+OK", a plain "-ERR", and probably the bracketed response codes the classifier distinguishes. A refused login carries the server's class in the exception. Malformed STAT, LIST and UIDL data yield PermanentFailure. A connection closed before the greeting, or in the middle of a RETR, yields BrokenConnection. A refused QUIT fills the Refusal with IDS_POP3_UNEXPECTED_QUIT, the server's text and its class.